Large PDF plots whose strokes and fills before the first text and after the last are written by the plotter's own page streams come out as cairo's file with an update appended: a second page object, extra streams and a second cross-reference section. The page content should instead go into the file once, as part of the single pass that already rewrites cairo's output. The numbers written must stay within what every PDF reader accepts, whatever the sheet holds. Cairo's drawing in the middle must not change how the trailing strokes are placed. If that pass fails, the result should be cairo's own file of the whole sheet.

Today writeVectorCairo has cairo draw the items between from and to, then runs the PDF pass (the slot behind setPdfPass) on cairo's bytes. Only after that does it call addOwnStreams, which appends an incremental update: the page object again, the writer's streams compressed with deflateFast, and a cross-reference section for them. If that append fails, the sheet is redrawn whole and passed again. So every such file has two cross-reference sections and a dead page object. The writer's streams also skip the pass, which is why a failing pass still leaves one fastest-level stream in the file.

I want the streams built first and handed to the pass, which puts them on the page as it rewrites the file. So I replace addOwnStreams with ownStreams, which only fills a PageStreams (before and after) and fails only when zlib fails. The pass signature gains a const PageStreams&, and rewritePdf is declared here as the writer's own pass. If ownStreams fails, I reset from and to so cairo draws everything. If the pass fails while own streams were planned, cairo redraws the whole sheet and the pass runs again with an empty PageStreams. pagesTakeOwnStreams now probes with ownStreams plus rewritePdf on a blank page. kVectorGrid moves into this header because the stream writer needs the same grid as cairo. deflateFast turns into FastDeflate, a z_stream fed piece by piece with a finish flag, so streams are compressed as they are produced rather than built plain first. That is why zlib.h is now included here.

There are two details I must get right. First, coordinates from arbitrary items have to be clamped so every number is an integer within 2^31 once it is on the grid. Second, cairo's content sits between my two streams and may set its own matrix. So when there are items after, the before stream ends with a save (q) and the after stream restores it (Q), which keeps cairo's transforms from reaching my trailing strokes.

The tests should pin down that a refusing pass yields cairo's file of the whole sheet, with no fastest-level streams, and that it reads back whole. They should check that the own streams draw what cairo would draw for each kind of stroke, dash, fill and clip, both before and after a text. They should also check that extreme coordinates stay in range and that the q/Q pairs balance.